The map-printing test for colour and black fills and rings only checks that some expected circles appear among those drawn. A world that draws an extra circle, draws them in a different order, or draws one twice still passes. The belt case lists one of its small circles, and the dry populous world lists no gas-giant circle, so most of what is drawn is never checked. Each case should state every circle the hex draws, in drawing order, and fail on any difference. The cases should also stay short enough to read and compare.

Today each case in ColourAndBlackFillsAndRings holds a vector of full "circle\t…" lines. The loop looks each one up with std::find in what p.starting("circle\t") returns. This is a subset check: order is ignored, duplicates are ignored, and any circle the test does not name is accepted. The belt case names only the 28.2/28.2 circle of radius 0.2. The "dry populous world, red zone" case names the world disc and the red ring, but not the circle at 37/26 of radius 1 with the green fill, which the water-world cases do list. So a regression in how belts are scattered, or in whether that 37/26 circle appears, would go unnoticed here.

I want an exact comparison. The simplest form that stays readable is one string per case. I take each returned op, drop the leading "circle\t" (seven characters, hence substr(7)), and end it with ';'. I join them in the order they are drawn, turn the remaining tabs into spaces, and compare the whole string with EXPECT_EQ. Any extra, missing, reordered or altered circle then fails, and the failure shows the whole list next to the expected one. I could keep the vector and compare vectors, but tab-separated literals with a "circle" prefix on every entry make the belt case, which has eight circles, hard to scan. Packing name, uwp, zone into one declaration line and making circles a const char* shortens each case further. A comment above the struct explains the "x y radius line fill style" then ';' format.

The expected lists have to be rewritten to match what is really drawn. The two water-world cases keep their three circles in the same order: disc, 37/26 circle, then the zone ring. The dry populous case gains the 37/26 circle with the #00ff00 fill between its disc and its red ring. The belt in black gains its full set of small belt circles at their offsets, radii 0.2 and one of 0.3, all white-filled. It also gains the 37/26 circle filled black, and a dashdot ring of radius 8 for zone "X", which the old list never asserted. I write these down as the output the printer should give, not as values worked out independently, so I need to make sure each one is right.

One edge to mind is that the format depends on Printout emitting numbers with three decimals and tab-separated fields. The std::replace from tabs to spaces relies on that, and no field such as a colour or style contains a space. An empty draw gives an empty string rather than a match, which is what I want.

The name-colour check further down, which compares the text op at 23/34 and uses the populous flag from the uwp's fifth character, stays as it is. Nothing outside this test needs to change for it. Related tests elsewhere are being tightened and extended in a similar spirit, but they do not depend on this one.

What the test pins down after this is the complete, ordered circle output of hex 0101 at full size for each of the four world, zone and colour combinations. This covers the colour versus black fills, the solid versus dashdot ring style, the belt's scatter pattern, and the presence of the 37/26 circle in every case.